The control panel's backing strip is drawn in a hard-coded translucent slate colour (0x802E3A4B). It ignores the interface skin, so a reskinned interface still shows the old strip. The strip should take its colour from the active skin, as other GUI chrome should.

GUI_ControlPanel::Draw fills a padded rectangle behind the buttons. The padding is scaled from height_ relative to kButtonSize, and the fill uses the literal 0x802E3A4B. That is a half-transparent version of the slate used for clearing the screen. Because the colour is baked in, any change to the palette means editing this call. The same kind of literal is spread through the window tab outline, slider, election bar and chart defaults, so I'm moving all of them onto Skin at once instead of fixing only this one.

I'll include engine/Skin.h and call Skin::Instance().Get with a panel-strip slot. I could add a local constant, but that would still fix the colour at compile time. The rect and padding maths stay exactly as they are. The Skin table needs an entry for this slot. It should default to the same 0x802E3A4B value, alpha included, so the look doesn't change. A test should check that the default skin returns that value, and that overriding the slot changes the colour FillRect receives.